The hostile-document test row for a deeply nested recipe builds 200,000 levels of nested elements, which is heavier than this suite needs. It should still check that a very deeply nested document is refused, without the excess cost.

The "deeply nested" row wraps 200,000 opening `<a>` tags and the same number of closing tags inside a `MAROVANE_ACCIDENT` element. It expects `std::nullopt`, meaning the reader must refuse the document. At that depth the string is large, and whatever the framework's parser does with the nesting, probably recursing once per level, costs a lot of time or stack in the test run. What matters is the depth being far beyond any real recipe, not the exact count. Halving it to 100,000 on both sides keeps that property and cuts the work. I keep the opening and closing counts equal so the document stays well formed. That way the rejection still comes from depth, not from a syntax error.

I'm also dropping the zero-padded copy of untrusted bytes in the file and blob parse paths, and rewording the `readIntAttribute` comment to say strtol saturates. This row is plain ASCII, so the padding change doesn't affect it. The test should still pin that the nested document yields no recipe.